Ranking regressions and reductions from the Python binding is slower than it should be on large build diffs. Today every attribute of every entry goes through the generic entry-source interface: each delta, kind and name is read as a generic value and converted one virtual call at a time, even though the usual case is plain floats and strings. We want the host binding to read these fields as typed values and still get exactly the same ranking, tie-breaks, error behaviour and limit semantics. Outputs and exceptions must stay identical to what Python callers get now.

Right now the header declares the ranking entry points only over an EntrySource. The ranking reads every delta, then kinds and names of the kept entries, then the remaining fields of the entries that reach the output. The binding's PyEntries implements this with overrides: to_float converts each delta, and slice_end reads the limit. Inside the implementation, stable_order builds a local FastKey struct (key, two eight-byte prefixes, kind and name views, position) and selects with nth_element plus a sort of the kept prefix. All of that sits behind the interface, so a reader that already has typed keys cannot use it.

I want the binding to have its own reader for regressions and reductions. It will take deltas as doubles and kinds and names as string views, and then reuse the ranking's ordering rather than copy it. So the header exposes the pieces. kept_delta and delta_key carry the keep rule and the sign flip: growth keeps d > 0 with key -d, shrinkage keeps d < 0 with key d, and NaN fails both tests. TextRankKey and text_rank_order take the string fast path. value_rank_order handles kinds and names of any type, with a take callback read after the sort, so Python's tuple-comparison TypeError and the order in which the limit is read stay as they are. In the implementation, FastKey becomes a template outside stable_order, and fast_less and select_fast are templated over the key type so that TextRankKey shares them. In the binding, the float conversion and the limit handling move into free functions, host_float and limit_end, which both PyEntries and the new reader call.

Copying the comparator into the binding would be shorter to write, but the two copies would drift apart. Because the position is the last tie-break, any selection gives the stable order. TextRankKey needs the same fields as FastKey so that one comparator serves both.

Tests should compare the typed reader with the EntrySource path on several cases: ties on delta, kind and name; prefixes that match in their first eight bytes; NaN and zero deltas; a limit of None, a missing limit, a non-index limit and an overflowing limit; and mixed kind types that must raise TypeError. The benchmark helper that holds references should probably show what it costs to keep the caller's values alive while reading.